Every window backend (X11, Wayland, the scripted test backend) writes out its table of calls in full. It also declares each of those calls again in its shared header. That makes roughly thirty names that have to agree in every place. Adding or renaming one call means editing every backend by hand, and the order-based scripted table can drift silently. I want the list of backend calls to live in one place, with each backend's header and table following from it. The X11 header's comment on full-screen surfaces should also describe how they are now made, which is by role.

The X11 backend's shared header declares each call of the window-backend table by hand, grouped by the file that defines it: waitEvents, pumpEvents, the surface calls, the GLX calls, dialogBox and endDialog. Then x11_backend.cpp builds a designated-initializer table naming every one of them again. Wayland does the same, and the scripted backend's table is positional, so an insertion in the middle would mismatch quietly. The common header can keep one list of the calls and provide two macros. SMOKEDRIFT_DECLARE_BACKEND_CALLS() declares the calls inside a backend's namespace, and SMOKEDRIFT_BACKEND_TABLE(name) builds the table from those same names. That makes the list the only thing to edit.

This works only if every call has external linkage under the same name in the backend's namespace. Today X11 keeps connect, postToOther and exitCode in an anonymous namespace, and its now slot points straight at posix::nowMilliseconds. So I move those functions out of the anonymous namespace and add a plain now() that returns posix::nowMilliseconds(). Only probe and the table stay private. Wayland needs the same treatment, and its probe moves into the anonymous namespace next to its table. An alternative would be a single macro that emits the whole table along with lambdas or forwarding calls. But explicit named functions keep the per-file definitions readable, so I keep those and let the macro only refer to them.

In the header I replace the long block of declarations with the macro. I add a comment saying which file defines which group, so someone reading x11_window.cpp still knows where, say, cursorPos lives. forgetSurface is X11's own and not part of the table, so it stays declared by hand. The fullScreen comment on X11Surface changes too. Full-screen surfaces no longer come from a topmost pop-up covering the screen. They come from the request's role, which the scripted backend now records in createSurface. I still need to check x11_window.cpp to confirm it decides fullScreen from the role.

For tests, the scripted backend built through the macro should behave exactly as it did with the positional table. Its recorded createSurface entry now carries the role, so expectations on that record need the extra value. Both real backends should compile against the macro. A mismatch between the list and a backend's definitions should show up as a link or compile error rather than a wrong slot.